When karvoctl and the settings window both try to write to the mouse at once, their downloads can interleave block by block. The mouse then ends up holding neither set of settings, while the kept record claims it holds one of them. The two programs should take turns. If the window has to give up because another program kept the mouse busy, it should tell the user plainly what happened instead of failing silently.

Today the dialog's done handler knows two Downloader results, the complete one and TransportFailed. For TransportFailed it shows a warning that the mouse stopped answering. The Downloader itself starts with queryStatus and then loads the kept record, with nothing keeping another process away from the mouse. I'm making run take a hold on the device through the written-image store before it sends anything. When that hold can't be had within the wait, run returns a new result, OtherProgram, having done nothing. karvoctl reports this as a failure, and its read and verify commands also hold the device.

On the window side, the done message carries the result as a plain wparam number, so I'm adding a kResultOtherProgram constant beside the existing ones. A static_assert ties the TransportFailed and OtherProgram constants to the enum, which means including the downloader header. The warning should say that nothing was written, that the settings are saved, and that the user can press Apply again once the other program has finished. A test with two stores on the same record file and a yielding clock should pin down that two downloads take turns and don't mix.